The critical section class declares a standard-library recursive timed mutex directly in its public header, so every includer pulls in `<mutex>` and depends on that mutex type. It should instead use boost's interprocess recursive mutex, with that type kept out of the header. Locking, recursive locking, try-lock and timed try-lock must behave as before, including treating a negative timeout as zero.

Today `FXCriticalSection` holds a `std::recursive_timed_mutex` by value. `lockMutex` and `unlockMutex` are inline in the header. The timed `TryLock` converts the `CTimeInterval` to milliseconds, clamps negatives to zero and calls `try_lock_for`. To keep the boost type out of the header, I forward-declare `boost::interprocess::interprocess_recursive_mutex` and hold it through a `std::unique_ptr`. That choice forces the constructor and destructor out of line, because `unique_ptr` needs the complete type wherever it is destroyed. For the same reason, `lockMutex` and `unlockMutex` move into the source file. Both stay virtual so subclasses can still override them. The header now needs `<memory>` rather than `<mutex>`, and the source drops `<chrono>` and `<system_error>`.

Boost's timed lock takes an absolute deadline rather than a duration. So I build a `posix_time` deadline from `microsec_clock::universal_time()` plus the clamped milliseconds, and call `timed_lock`. A zero or negative timeout then amounts to an immediate attempt. Boost reports failures with its own exception type rather than `std::system_error`, so the comment on the raw operations now says "a std::exception". `Lock()` still needs a look to confirm that what it catches covers that. A test should check these behaviours:
- The same thread can lock twice and unlock twice.
- A second thread's `TryLock()` fails while the mutex is held.
- The timed `TryLock` returns false after roughly the timeout while another thread holds the lock, and true once the lock is free.
- A negative timeout returns promptly.